The print routine for drawing elements turns each element's color into a 24-bit integer using its own helper in this file. Elsewhere, probably, colors are converted differently. Printed output should use the same color conversion as the rest of the graphics code, so the same element gets the same color in every place it is drawn.

Right now Imprimir_Elementos calls a file-local Color_De on e.Color. For non-finite or negative values it returns 0. Otherwise it rounds with llround and caps the result at 0xFFFFFF. The other graphics code probably has its own conversion. Two copies of this rule can drift apart, and then a color would print differently from how it shows on screen. I will delete Color_De and call Grafico::Color_Entero instead. I am not touching Entero, because it is a different kind of clamp, for coordinates and widths.

I still need to check that Grafico::Color_Entero handles NaN, infinity, negatives and values above 0xFFFFFF the same way Color_De did, or at least on purpose. I also need to confirm the header that declares it is already included here. A test should print elements with colors of NaN, -1, 0, 0xFFFFFF, a larger value and a fractional value. It should check that the printer gets exactly what Grafico::Color_Entero returns for each one.